The live SPC sink always makes each controller freeze its own baseline from its first points. It cannot judge a controller against control limits kept from an earlier analysis, as phase II charting needs. It should take such limits per controller, and the watch command should apply limits that were saved earlier.

Today reset() re-creates every controller's engine from the shared options_, clears its violations and reapplies its spec. So each engine starts with no fixed limits and freezes a baseline of its own. The engine options now carry an optional fixed set of limits, so the sink needs to keep one per controller and pass it in. I'll store an optional FixedLimits on the Controller. A restart helper will copy options_, set fixed from the controller, emplace the engine, clear violations and apply the spec. Then reset() and the new setFixedLimits(id, limits) share that one path. Setting or clearing the limits has to restart the controller, because the engine only takes them at construction. It judges every point against them from the start.

Edge cases: an invalid id is ignored. Passing none goes back to a baseline of the controller's own. A later reset() must keep the stored limits, not drop them. A test should pin down that after setFixedLimits a controller's engine judges points against the given limits. It should also check that a reset keeps them and that other controllers still freeze their own baseline.